The host interface has no way to learn when a module's screen appears or goes away, and no way to show a dialog modally and wait for its answer. A GUI cannot manage windows for screens or run dialogs. Scripted runs also need to answer dialogs without a real window.

The host interface in the platform namespace has message boxes, runModule, and the waitOn/waitOff pair. It has nothing for forms. Once screens exist as Form objects with event handlers on their controls, something has to own their windows. Today a screen has no path to the GUI, and a dialog has no way to block until it gets a ModalResult. I am adding showScreen and closeScreen as virtual hooks with empty bodies. That way a ScriptedHost, or any host that has no windows, does not need to care about them. runModal is different: it is pure virtual, because every host has to return some result. The GUI runs a real modal loop, while the scripted host plays back the answer from its script. A forward declaration of Form is enough here, since the methods only take a reference, and it keeps the header light.

All existing Host subclasses now have to implement runModal, the ScriptedHost most of all. The screen code must call showScreen and closeScreen in pairs. A test should run a scripted module that opens a dialog and check that runModal returns the scripted result without blocking. It should also check that showing and closing a screen on the scripted host does nothing harmful.